The live case is reached everywhere through a static accessor on its own class, so every window, the archive code and the tests are bound to one hidden instance reached by a class-level call. Opening an archive by path also finds that instance by itself instead of being told which case to fill. The wanted outcome is to reach the live case through the project's new single way of getting at it, and to pass it explicitly where archive code works on it. The tests must keep checking the same behaviour, so nothing a user sees changes.

Right now the case-window tests reach the shared case through `CausaViva::attiva()`. They use it to reset the case in `init` with `azzera()`, to set choices with `imposta(&DatiCausa::…, Scelta(...))`, to set the archive name with `impostaArchivio`, and to read back `scelte()`, `testi()`, `causa()` and `archivio()`. Every such use assumes that the static member on the class is how code gets at the one live case.

The accessor is being replaced by a free function, `causaViva()`, returning the same live case. The surrounding test suites move to it as well. In the archive tests, `ArchivioCausa::apriPercorso` now takes the case as its first argument, called with `causaViva()`, instead of finding the instance itself. Probably the aim is to stop low-level code such as the archive loader from fetching a global on its own. That leaves one clearly named point where the application decides which case is live. Once `CausaViva::attiva()` is gone, this file no longer compiles, so it has to follow.

I could keep `attiva()` as a thin forwarder and leave the tests alone. But then there would be two ways to reach the same object, and the old one would probably creep back into new code. A clean switch in every caller is better. The other test files in the set make the same switch, so the whole suite agrees on one spelling. I keep every call otherwise identical: same method names, same `Scelta(qint16(n))` arguments, same comparisons against `Causa{}` and `DatiCausa{}`. That way the tests still prove the behaviour the case window had before the refactor.

Reset order needs care. `init` creates the fake platform and then clears the live case, so each test starts from an empty case. That only holds if `causaViva()` returns the same persistent object that the windows read and write. If it built a fresh case per call, `caricaMostraLaCausa` would break at once: it sets type 5 before the window opens and expects `Option1()->selezionato()` to be 5. The same goes for `chiusaDallaBarraNonPerdeNulla`, which expects "Lecco" to survive the window's deferred deletion. Both tests rely on the object outliving the window, so they are good guards on that point. `cancIniziaUnaNuovaCausa` checks that canc empties the archive name through `archivio().isEmpty()`. It also guards that `impostaArchivio` and `archivio()` still act on the same instance.

Apart from the rename, this file needs nothing else. It never calls `apriPercorso` directly, and its fixtures (`compila`, `causa()`, the fake message box queue) are untouched. Production windows that used `attiva()` probably need the same rename. Any other caller of `apriPercorso` needs the extra argument; I still need to check every use of both with a project-wide search before building.

No new assertions belong in this file. The existing ones already fix the outcomes that matter: the choice set before opening shows in the window, canc with "Annulla" keeps both texts and `sceltainterr`, "No" leaves `causa()` equal to `Causa{}`, the objection markers and count follow `ledatin` and `obiezmodo`, and closing from the title bar loses nothing. If they all pass unchanged against the new accessor, the refactor is behaviour-preserving for the case window.